Printing non-ASCII text through the terminal parser is slow compared with ASCII. ASCII already goes to handlers in whole runs. Every character of two or more UTF-8 bytes, such as accented Latin, Cyrillic or CJK, still goes out as a separate print call. Output that is mostly CJK or mixed-script prose pays a per-character dispatch cost that ASCII output avoids. Handlers that can take batches should get decoded printable text in batches too, including the short ASCII gaps between words. The result must be exactly the same as printing character by character, and stop requests must still be honoured.

In ground state, the parser's `ground` loop hands printable ASCII to handlers that model `HandlerWithAsciiRuns` as one string view per run. For any other byte from 0x80 up, it calls `unicode::decode_utf8` and then makes one `print` per decoded code point. For a handler that writes into a grid, that means a virtual-ish call, a cursor check and cell bookkeeping per CJK character, where ASCII pays them once per run. I want a second batching path: a handler-side `print_text_run` taking a span of `char32_t`, detected by a concept like the ASCII one. In the parser, a helper called from `ground` at a byte 0x80..0xFF would decode as much printable text as it can and deliver it in one call.

The helper decodes into a fixed stack array rather than a growing buffer, so there is no allocation per run. A run is capped at `text_run_capacity`, and a full buffer simply ends the run. The contract already allows runs to be split anywhere, so the next loop iteration just starts another run. ASCII inside a run is a judgment call. Short gaps such as spaces and punctuation between CJK words should stay in the run, or mixed text breaks into tiny runs. A long ASCII stretch is faster through the existing ASCII path, so I measure it with `ascii_run_end` and break when it is longer than `text_run_ascii_stretch`, or when it would not fit in what is left of the buffer.

The run stops at whatever the normal loop must handle itself. That includes C0 controls (byte below 0x20, caught by the `< 0xC2` test) and DEL. DEL is 0x7F, which is below 0x80, so it gets past the ASCII check as ASCII. Whether it then ends the run depends on how `ascii_run_end` treats it, and I need to check that, because DEL must never be printed. Lead bytes 0x80..0xC1 never start a character, and C1 controls U+0080..U+009F must be executed, not printed. That is why a decoded code point below 0xA0 ends the run. Ill-formed sequences, and sequences cut off by the end of the slice, also end the run. Those keep their current handling: the U+FFFD emission and the carry-over into the next slice. If the very first character is one of these, the helper returns `pos` unchanged and `ground` falls through to the existing per-character code. Nothing about incomplete-sequence state moves into the new path.

For speed, the common CJK case gets a hand-decoded fast path: a lead byte 0xE1..0xEF other than 0xED, followed by two continuation bytes. Those leads can produce neither overlongs nor surrogates, and every result is at least U+1000. Everything else goes through `decode_utf8`, so validity rules stay in one place.

Stop requests are checked once after a whole run, the same way as for ASCII runs. The handler documentation has to say so, and `stop_requested` is consulted with `pos` already moved past the run. I also need to update the header comment on text handling, and the trace recorder used by the tests. I would give the recorder a `TextRuns` flag that defaults to the value of `AsciiRuns`, so existing run tests cover the new path without changes.

Tests should compare traces for per-character and run-enabled recorders on mixed input. The input should cover CJK with short and long ASCII gaps, runs longer than the capacity, C1 controls encoded as two bytes, 0xED surrogates, overlong encodings, truncation at every split point, and ESC in the middle of text. They should also check stop-after-N behaviour across a run.